A few source lines in the spreadsheet and CSV reader run past the line-length limit that the project's formatter enforces. Rewrapping them keeps the file consistent with the rest of the codebase. It also keeps automated formatting checks quiet, and it must not change any behaviour.

Two statements in this file are too long. In readXlsx, the assignment of sheet.rightToLeft from the sheetView's rightToLeft attribute sits on one line. In readCsv, the branch that detects a carriage return followed by a newline (guarded by i + 1 < text.size()) is also a single long condition. Neither is a bug. The lines simply overflow the column limit the formatter uses, and the same reflow probably lands on the test and import files too, since they show the same kind of wrapping.

I only break these lines the way the formatter would. The assignment continues on an indented next line. The condition splits after the && with its continuation aligned under the opening parenthesis. I keep every operand and its order unchanged, so the bounds check still short-circuits before text[i + 1] is read. No test needs to change. The existing xlsx and CSV reading tests, including right-to-left sheets and CRLF line endings, should pass as before, and a formatter check run over the file should report nothing.